The MySQL parameter-encoding code does not match the project's formatting style, and neither do several neighbouring sources: the fuzz harness, the row parser, the memory record store and the numeric text parser. Some switch statements put several case labels on one line. A multi-statement default branch is spread over several lines. Some statements run past the column limit. A few include blocks are out of order. I want these files reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change at all.

In MySqlTypeOfParam, grouped labels such as dtInt8 and dtBoolean sit together on one line. In PutBinaryParam, the default branch calls PutLengthEncoded and then PutBytes on separate lines. In PutParamBlock, the send_types loop writes each type with PutInt16 in a single over-long line. The project's formatter wants something different in each case: every case label on its own line, short case bodies kept on the label's line, and long statements wrapped. I apply the formatter's output as-is rather than choosing a layout by hand, so a later formatting run produces no churn.

This is purely cosmetic. Splitting stacked case labels keeps the same fall-through. Putting PutLengthEncoded and PutBytes on the default label's line keeps the same order, and the switch still ends there. Wrapping the for loop leaves PutInt16 as the loop's only body statement. The mapping to MYSQL_TYPE_TINY, SHORT, LONG, LONGLONG and DOUBLE is untouched. Because the body of `if (send_types)` is still a single for statement, wrapping adds no dangling-scope risk.

The same pass covers the other files. In the fuzz harness and the numeric parser, includes get sorted, which only matters if a header depends on include order; that probably doesn't apply to these self-contained headers. Long lines get wrapped in the fuzz harness, SetNumericFlag and TMemRecords, while ParseBinaryRow gets its stacked case labels split and ParseMySqlFloat gets its if/else chain split. No new test is needed. The existing unit tests and fuzz targets should still pass, and the formatter check should report no differences.